The test for a haze-only press asked while the link's calibration table is still arriving only runs under the ASTM test standard. ISO corrects haze with coefficients of its own, so a reading computed this way could quietly use the wrong standard, or lose the standard altogether, and nothing would catch it. The test should check that this delayed reading carries the correction of this link's table under the standard it was asked under. It should cover both ASTM and ISO, on the first link of a run and on a link that follows another instrument's.

Today `Bench::KeepTheTable` gives the link a document state for a haze-only instrument. That state is present, has the device's model code, has `hazeModel` set, and points `calParams` at the last table the handshake brought, or at nothing if none has come yet. It says nothing about a test standard, so whatever the link falls back to is what every reading in these tests is computed under, probably ASTM. `HazeInTime` builds a bench, lets the handshake finish, calibrates, and returns the haze of one reading. The test uses it as the reference value the delayed press must match, and it checks first that the correcting table actually changes the result compared with no table and with another table.

The gap is that the standard is never varied. The path I care about is a press that waits for the handshake and sends BD 02 once the table is in. If that path computed under a fixed standard, or dropped the document's standard, no assertion here would notice. I want the document state to carry the standard (a `hazeStandard` field). I need to confirm that the link really reads that field when it computes the haze, and that the field exists on `CInstrumentLink::DocumentState` with the meaning I expect.

I'll give both `KeepTheTable` and `HazeInTime` a `TestStandard` parameter that defaults to `ASTM`. That way every other caller in the file keeps its current behaviour without being touched. One thing matters here. The lambda passed to `SetDocumentState` is stored and called later, so it has to capture `standard` by value next to `this`. Capturing the parameter by reference would leave it dangling. I considered putting the standard on `Bench` as a member, which would also work. But it is only used when the document state is built, so passing it in keeps the bench's state smaller. Writing a second, ISO-only test would just copy the whole body.

In the test itself I'll loop over ASTM and ISO. Each pass goes inside an immediately invoked lambda with its own `SCOPED_TRACE`, so a failing `ASSERT_*` ends only that pass and the trace names the standard. The existing cases loop is already written in this form. It moves inside the outer loop, and its lambda now also captures `standard` and passes it to `KeepTheTable`. Nothing else about a case changes. Piece 10 is asked, the calibration is done while pieces 10 and 11 arrive, the press is held with no BD 02 while the link is busy and the reading is on its way, `pressWaitsForHandshake` fires true and then false, exactly one BD 02 goes out, and the haze recorded equals the reference.

One extra assertion is needed or the ISO pass proves nothing. The same correcting table must give a different haze under the other standard. Without that check, both passes could agree just because the standards compute alike for these values. The instrument model answers BD 02 the same way whichever standard it is given, so any difference has to come from the link's own computation. That is the thing I want the test to cover, and the comment should say so.

The test then pins down several things for each standard. The correcting table changes the result compared with no table and with the other table. The two standards differ. The delayed press matches the in-time reference both on the first link of a run and after an unplug and replug that follows another instrument's table, where the document still holds the old table until the new one arrives. If any of these breaks, the trace names the standard, and for the delayed press the case too.